When a string-class check fails in a build with VEK_STRING_CHECKS defined, the assertion report quotes the internal helper's own local expression, such as "pch != NULL", "d->nRefs != 0" or "n >= 0". It should instead quote the contract as the string classes state it, such as "m_pchData != NULL", "GetData()->nRefs <= 1" or "nMinBufLength >= 0". The wide and narrow conversion checks need their own wording. Anyone matching these reports against the documented contract, whether a person reading a failure or a test comparing text, needs the expected wording and a report that shows which check failed.

Today VEKSTR_CHECK stringifies its argument with #expr and passes that to __assert_fail along with "VEKCstring.h", the line and the function. The checks live in a shared template over CharT, with locals named pch, d, n, old and dst. So the report quotes helper internals rather than the names the string classes expose: m_pchData, GetData(), nLen, nMinBufLength, nNewLength, pOldData. The same template also serves both wchar_t and char, so one stringified expression cannot name wcstr for one and mbstr for the other.

Renaming the locals to match would not work. Some contract names are calls like GetData()->nRefs, and one template body cannot carry two spellings. Instead I give the macro a second parameter holding the report text. The expression still decides pass or fail, and the text is only what gets reported. VEKSTR_FAIL already takes text this way, so the two macros end up alike. With checks off, the two-argument form must still expand to ((void)0) and evaluate neither argument. Any one-argument caller that is left over then fails to compile, which is what I want.

For convert, the text depends on the character type. I add a kConversionCheck constant to each CharTraits specialisation: "wcstr == NULL || result <= (int)count" for wchar_t and "mbstr == NULL || result <= (int)count" for char. The check passes CharTraits<CharT>::kConversionCheck. The shared body stays single, and each instantiation reports its own wording. Since __assert_fail takes a const char*, a static constexpr const char* member works directly.

The texts have to tell sites apart where the expression is the same. The nRefs != 0 test appears in both releaseData and release, and I report it as "pData->nRefs != 0" in the first and "GetData()->nRefs != 0" in the second, so the report shows which one fired. The "GetData()->nRefs <= 1" text recurs after several buffer operations, which matches how the contract is stated. It is still distinguished by __LINE__ and __PRETTY_FUNCTION__. The long check in empty is split over two lines, and its text must stay one exact string. The runtime guards after each check, such as the early returns and clamping, stay as they are. Only the reporting changes.

Every other user of VEKSTR_CHECK has to move to the two-argument form in the same change, or the checked build breaks. Format and FormatV need it for the _IsValidString, width, precision and default-case checks, and I will search the project for any remaining callers. Where the expression already reads as the contract, as with "CString::_IsValidString(lpszFormat)", "nWidth >= 0" and "FALSE", the text simply repeats it. The unchecked build needs only a compile to confirm the new macro shape.

A test should build with VEK_STRING_CHECKS and supply its own __assert_fail that records its arguments instead of aborting. It should provoke a few checks, for example getBuffer with a negative length, and assert the exact texts: "nMinBufLength >= 0", "nLen >= 0" and "nNewLength <= GetData()->nAllocLength". It should trigger the conversion check through both the wide and narrow instantiations and confirm the wcstr and mbstr wordings. It should also confirm that the file argument is still "VEKCstring.h". A further case could show that a passing check makes no call at all.